The first call to sort keys for spelling collation is slow. Before the first key can be made, every character below the end of the Latin and Cyrillic range is normalised to form D, one at a time. A lookup that only compares a few rows therefore pays for a large table it mostly never touches. Even when a table lookup is not involved, each character is sent through a full string normalisation, including the many characters that have no canonical decomposition. Keys must stay exactly as they are now, and the code must still work when several threads collate at once.

Right now `decompositions()` builds a static `std::array<Decomposed, kTableEnd>` eagerly. The first call to `appendSortKey` runs `decompose` for every code unit from 0 up to 0x0530. Each of those calls makes a `QString`, normalises it to NFD and reads back the base and the mark weight. Those calls are the cost. Most of them are wasted, because a short key only touches a few dozen characters, and most characters have no canonical decomposition anyway, so NFD returns them unchanged.

I'll fix this in two places. First, `decompose` checks `QChar::decompositionTag` and returns `{c, 0}` directly when the tag is not `Canonical`. That skips the string allocation for the common case. Second, table entries are filled the first time each one is asked for, instead of all up front. A static array of `std::atomic<quint32>` holds each entry packed: the base in the low 16 bits, the marks clamped to 0x7FFF in bits 16–30, and a `kKnown` high bit. I could use a mutex, or a `std::once_flag` per entry, but a relaxed load and store is enough here. `decompose` is pure, so two threads racing on the same entry compute and store the same word, and a reader sees either zero (and recomputes) or the complete value. The atomics zero-initialise, so "not known" is the starting state. Characters at or above `kTableEnd` still go straight to `decompose`.

One edge case: if `marks` could ever exceed 0x7FFF, clamping would change the key. For these characters it is surely far smaller, but the clamp keeps the packing sound. The caller in `appendSortKey` just calls `decomposition(c)` and no longer holds a table reference. A test should compare sort keys for accented Latin, Cyrillic with combining marks, and characters beyond 0x0530 against the expected ordering. Ideally it should also collate from several threads at once and check the keys agree.